The admin screen and the open-orders screen each carry their own copies of the same signed-in plumbing: a session pointer, the object context lookup, the boolean setting lookup, the animation preference, the tablet-or-phone orientation rule, and a separate admin-only alert helper. The copies drift and each new screen has to repeat them. I want these screens to rely on one shared signed-in foundation for that behaviour. Access-denied and missing-report alerts must keep the same wording and still show an Ok button. The report screens must keep working as they do now.

Today the report actions on LiteAdminViewController read the `session_` member directly, for example `session_->isGranted("PRINT_SALES_STATUS_REPORT")` and `session_->isStoreOpen()`. When access is missing they call `admin::alert` with only a title and a message. That helper is pulled in through `screens/admin/AdminAlerts.h` and a using-declaration. Elsewhere the same controller defines its own `context()`, `flag()` and `animated()`, plus a local `onPad()` that picks landscape or portrait. OrdersOpenViewController repeats `context()`, `flag()` and `animated()` nearly word for word. The duplication comes from both classes deriving straight from TableViewController and each managing the signed-in state itself.

My plan is to put a signed-in base controller between these screens and TableViewController. It exposes `session()`, `context()`, `flag()`, `animated()`, an idiom-based orientation helper and an `alert` that takes an explicit list of buttons. Both controllers then construct that base instead of TableViewController, and their private copies go away. I prefer this to keeping `admin::alert` and only sharing the accessors. An admin-only alert would still leave the orders screen and later screens without a common way to raise alerts. Passing `{"Ok"}` explicitly keeps today's single dismiss button visible at each call site. In the reports file this means replacing every `session_` read with `session()`, adding `{"Ok"}` to each alert, and dropping the AdminAlerts include and the using-declaration.

A few details need care. The report methods use `return alert(...)` from void functions, so the new `alert` must return void. In `reportCashDrawer` the activity indicator is hidden before the "Drawer has never been cashed in" alert, and that order must stay. Otherwise the alert would appear under a spinner. `reportGenerator_` is still built in `viewDidLoad` from `session()`, so it is only valid once a session is attached; that is no change from the current code. The headers for both controllers need updating for the new base. `viewDidLoad` and `viewWillAppear` still call `TableViewController::` directly, so the new base probably has to derive from TableViewController for those calls to compile. Any other includers of AdminAlerts.h still need a look before that header can go.

Tests should check three things. A user without `PRINT_SALES_STATUS_REPORT`, `PRINT_DAILY_REPORT` or `CASH_OUT_CASH_DRAWER_VIEW` gets the "You do not have the required access" alert with exactly one Ok button, and no report modal appears. A drawer with no report gives the never-cashed-in alert after the indicator is hidden. Granted users still get the report viewer. It is also worth checking that orientation on tablet and phone matches what `onPad()` produced before.